Save Chart... writes its image through a different file-writing path from Export CSV..., so the two report failed writes differently. When a chart write fails (disk full, partly full, read-only), the message should give the real system reason, the same way the CSV export does. No partial file should be left behind.

Today ZoomChartView::saveImage renders the image into a buffer and writes it with QSaveFile. On failure it shows file.errorString() and calls cancelWriting(). That makes it the one writer that doesn't go through plat::OutputFile, which exportCsvAs already uses. As a result, the wording of its error text comes from Qt, not from the same source as the CSV message, which uses file.error() converted with fromLocal8Bit. I'll move saveImage onto OutputFile. It will open the path via plat::pathBytes, so file names are encoded the same way in both writers, rather than exportCsvAs doing its own toLocal8Bit while saveImage hands the QString to QSaveFile. It will write the bytes as a string_view over image.data(), commit, and on any failure call discard() and report error().

In chart_files, exportCsvAs also moves to pathBytes and discard(). The rendering-failure branch stays as it is. The tests should cover a full disk, a disk with only a page free (so the first write succeeds and a later one fails), and a read-only mount. For both PNG and SVG, and for CSV, each case must give exactly one message ending in "No space left on device" or "Read-only file system", and must leave nothing new on disk.